When a record is deleted, the next new record of that class can get the same key. For a table declared AUTOINCREMENT this is wrong. Anything that still names the old row, such as a group id kept by its tasks or a late answer about a task, then silently comes to name an unrelated new record.

Keys of deleted rows in AUTOINCREMENT tables should never be given out again. This must hold after the store is closed and reopened, inside a transaction, and when rows are inserted or deleted outside the record layer. Tables with a plain integer key should keep following their current rows only.

Today `highestRowKey` bases the next key only on the table's highest existing row, through `schema.maxKeySql()`. Outside a transaction it reads this every time. Inside a transaction it caches the value in `highestKeys` and keys the cache on the database's change stamp. Once the top rows are deleted, the maximum drops and the freed keys are handed out again. The existing test `KeysFollowRowsChangedOutsideTheRecords` even expects this: after rows with keys 3 and up are deleted by raw SQL, it expects the next key to be 3. For Task, which is AUTOINCREMENT, that expectation now has to become 21.

One option is an in-memory high-water mark per class. It would be lost when the store reopens, and it would miss inserts made behind the record layer's back. Another is letting SQLite choose the key at insert time, but `create()` hands out a key before `save()`, so the key has to be known up front. SQLite already keeps what I need: `sqlite_sequence` records the highest key ever used for each AUTOINCREMENT table, and it persists.

So I'll put the read in one helper, `readHighestKey`, and use it on both the transaction and non-transaction paths. It takes the greater of the row maximum and the table's `seq`. `sqlite_sequence` exists only once some AUTOINCREMENT table has been created, and querying it before then would fail. I'll check `sqlite_master` for it first and remember a positive answer in a flag, since SQLite never drops that table. The flag must be reset in close, because a different file may be opened next. A table without AUTOINCREMENT has no row in `sqlite_sequence`. The scalar then comes back null, and I expect its `intValue` to be 0, which I still need to confirm. If so, the maximum is unchanged and Note keeps reusing keys.

The new test should pin down several cases. A key from `create()` that is never saved is not consumed, so it is offered again. Deleting every row still leaves the next Task key at 4. After reopening the store, the next key is 5. Inside a transaction, a save then delete changes the stamp, so the cache re-reads and gives 6. Note, with its plain key, gets 1 again after its only row is deleted.